File names may contain any bytes, and the output handles that badly. In JSON, a name that is not valid UTF-8 shows up with U+FFFD in place of the bad bytes. Two different files can then look identical, and a script cannot get back the real name. In the tab-separated page line, a tab or newline inside a name splits it into false fields or lines.

Names should always identify their file exactly, and each record should stay on one line. The JSON should also report when a file is damaged. An input that produced no page at all should still get a JSON record carrying its name and the error.

Today page_json writes "file" (and "output" in fix) with json_string. That function replaces invalid UTF-8 with U+FFFD, which loses information, so "caf\xe9.tif" and "caf\xe8.tif" come out the same. page_line copies file.input into the line unchanged, so any tab or newline in the name breaks the line format. I keep the readable string as it is, so existing consumers still work. When the name is not valid UTF-8, I add a sibling key such as file_bytes or output_bytes holding every byte of the name as two hex digits. Valid names get no extra key, so the common output does not change. One helper does this for file, for output, and for a new file_error_json, which covers inputs that yielded no page. For the line, I pass the name through escape_control_bytes from line_escape.h.

The UTF-8 check has to reject truncated sequences and surrogates, not just stray high bytes; utf8_sequence_length already handles those cases. A dry run still prints "output": null. Detect also gains a "warning" key taken from FileReport::warning. Tests should cover:
- plain and accented names, which get no bytes key
- lone Latin-1 bytes, cut sequences and surrogates, each with exact hex
- output_bytes
- the error object
- a name containing a tab and a newline, written escaped in page_line